When a finished timer is snoozed, or gets time added, and its full duration is longer than the snooze, the progress display does not start from empty. It looks partly done. A snoozed run is a new run of its own, so its progress should start at zero.

Today `snooze` calls `startAt(row, snooze)`, and `startAt` sets `alert.runLength` to `std::max(duration, seconds)`. Take a timer whose duration is longer than its snooze. The run length becomes the full duration while the value is only the snooze, so progress opens at a fraction already filled. The `max` is there for restores, where more may be left than the duration and the progress has to reflect the whole run. That case is correct, so I can't simply replace the `max`.

I'll give `startAt` a `runLength` parameter that defaults to 0. When it is 0, `startAt` keeps the current `max(duration, seconds)` behaviour, so other callers stay as they are. `snooze` passes the snooze length as the run length, so its progress is measured against itself. If the snooze length is 0, it falls back to the old path, which seems harmless. The declaration and its comment need updating too.

Adding time to a finished timer probably goes through `snooze`, but that needs checking. A test should finish a timer longer than a minute, add a minute, and pin progress at 0.0.